With `-fitToData 1`, the dataset given on the command line is first placed using the start values of the streamline settings, and only then fitted and placed again. For a box far from unit size, that first placement runs with unsuitable spacing and step size. It can be slow or produce useless output before the fit ever happens. The fit should already be in force when the dataset first places its lines. A setting given explicitly on the command line should still win over the fitted value.

Today `applyBatchOptions` runs after the command-line dataset is open, and only then handles `-fitToData`. It parses the value and, if the value is nonzero and a scene is ready, calls `controlCallback(controlId::fitToData)`. By then `openDataset` has already built the `StreamlineSet` and run `computeEvenlySpaced` with the start values of dsep, dtest and stepSize. So the fit only ever corrects a placement after it has happened, and that first placement is the problem for boxes far from unit size.

My plan is to parse the option earlier, in main before `openDataset`, and keep the result in a flag. `openDataset` asks for that flag and fits the settings before its first `computeEvenlySpaced`. `applyFitToData` currently checks `sceneReady`, then fits, uploads the point size and rebuilds. I split it so the pure fitting part can be called on its own. It can't wait for `sceneReady` or trigger a rebuild, because the placement right after it is the rebuild. `applyBatchOptions` then clears the flag, so datasets opened later from the browser keep whatever settings are in force. Because the fit still comes before `applyCommandLineSettings`, an explicit setting on the command line still overrides the fitted value.

There are a few edge cases. A non-numeric value still gets the "not a number" message. `0` means no fit. If the flag is set but no scene is ready after opening, `applyBatchOptions` reports that no dataset is open. I'm unsure whether the point-size uniform is set from `arrowSize` during the opening path; that needs a look. A test should check that with `-fitToData 1` the first placement reported already uses the fitted dsep, and that a later `-dsep` still overrides it.